Several unit tests each declare their own identical copy of a small QObject that stands in for the desktop's file manager and records the URLs it would have opened. The copies in the preview repair, storage path and screen split button tests can drift apart and have to be edited separately. We want one shared test helper used by all of them, so that each test keeps checking that exactly the expected local folder URL gets opened.

Right now this test file defines its own UrlSink with a slot `open` that appends each URL to a public list called `opened`. The test clears that list in `init()`. In the "open elsewhere" case it clicks the `m_pOpenBtn` link on the last MessageTip and checks that exactly one URL was caught and that it equals `QUrl::fromLocalFile(elsewhere.path())`. The storage path test and the screen split button test carry word-for-word copies of the same class. That duplication is the problem, so I'm moving the class into a shared header named UrlSink.h and including it in all three files.

In the shared version I'm calling the list `urls`, which reads better than `opened` for a plain record of caught URLs. Every use therefore has to be renamed: the `clear()` in `init()`, the size check, and the `first()` comparison here, plus the matching uses in the other two tests. I still need to check how the sink is hooked up as the URL handler, since that code isn't part of what I'm moving. I'll also confirm that moc still processes the Q_OBJECT class once it lives in a header, which probably needs a build-file entry. The assertions themselves stay the same, so the existing tests keep pinning down the behaviour.